When a debtor or creditor is saved or deleted in the partner list, only the batch booking window's account pickers get refreshed, and only when the list window closes. Every open window that offers partner accounts should follow the change right away. Accounts already chosen should stay chosen with their current data.

Today the partner list reports a books change that carries only the partner's account number. The refresh of other windows happens in FormClose: after reloading the debtor or creditor list into the collection loader, it calls a callback that the batch window installs to empty and refill its two pickers. That couples the list to one particular window. It also leaves every other window stale, even after the list closes. I want the save and delete paths to report the side's table as well, through a shared reportChanged(nr) that puts the account number and side().table() into the change. The collection loader can then reload the matching list when it sees the table. Any window following the loader refills itself.

With that in place, the refill callback and its setter in the header can go. FormClose keeps its own reload. The batch window instead follows the loader, rebuilding its pickers while keeping the current choice. A test should pin down the following. Saving or deleting a debtor leaves the tables in the change holding "Debitoren", and a creditor "Kreditoren". The accounts still carry the number. An open batch window refills without anything being closed.